The fuzz harness that drives a full scripted update run needs to keep working now that the controller's run is reworked. It should run the whole flashing sequence synchronously through a supported entry point. That way fuzzing still exercises the real run, including its CRC-16 agreement check.

Today RunWorker in this fuzz harness builds a CUpdateController with four-field ControllerOptions. It makes a local base::CStopSource and calls UpdateWorker with its token directly. The controller is being reworked. UpdateWorker now takes a checked image along with the stop token. The asking before a run (choosing the image, checking its type) moves out of it into AskForRun. ControllerOptions also gains a fifth member, probably the owner-posting hook. So the harness's direct call no longer fits.

The other callers (the run test rig and the benchmark) switch to RunInPlace, which does the asking and the run on the calling thread. I'll do the same here with no token, since nothing here ever requests a stop. I'll also add one more empty initializer to the options, leaving the hook unset. The CRC expectation on a completed run stays as it is. It should still hold when the harness drives runs through RunInPlace.